If a HID device is plugged in while its node cannot be opened for reading and writing, and access is granted later (for example, a udev rule is installed and triggered), the application is not told. It keeps an unusable device until the user replugs it. Gaining read-write access should be reported as a device change so the application can take the device again and use it.

In DeviceChange the controller rescans into fresh and compares it with List_ by PnPInfo().DeviceInstance(). That comparison only looks at identity. A device whose node was locked before and is openable now looks identical, so nothing sets changed and OnDeviceChange never fires. The entry's device was opened without read-write access and stays that way. I'm turning freshHolds into a freshFind that returns the matching fresh device, and keeping freshHolds as a thin wrapper over it. Before the unplug handling, I'll walk List_. For every entry that is plugged in and lacks ReadWriteAccess(), I set changed if its fresh counterpart has access.

The check goes one way only. Losing access is not announced, and the next check-in finds that out. A device that never has access changes nothing. Entries that are unplugged are skipped. The test should pin all of this down. With a locked device held, a notice changes nothing. Unlocking it fires exactly one change. Checking it in and out again gives a device with read-write access. Relocking it fires nothing.